When the server drops the connection in the middle of sending files from the send window, the engine starts reconnecting, but the send list does not wait for it. The file that was cut short is counted as failed, and the files after it are tried against a connection that is not back yet. A summary box can also appear while the reconnect and its dialog are still running. What I want: when the user chooses Retry and the reconnect gets back into the folder, the cut file goes again from its start and the rest of the list follows, so every file arrives intact and the run counts as a success. When the reconnect is cancelled or fails, sending stops. A single box then appears, after the dialogs are done, listing the cut file and every file that never started. A break that happens after sending has finished, such as the server hanging up at QUIT or while the result box is open, should not bring up the reconnect dialog at all.

Today `TMFtpListView::UploadFiles` walks the list and calls `UploadFile` for each path. That call returns false only when the view or the engine went away during the wait. Inside, it checks `LoggedIn` and sets the transfer mode. It then calls `StoreFile` synchronously and, when the store does not end cleanly, pushes a failure built from `storeRefusal_` or `StoreFailure`. Nothing in it knows about the engine's reconnect. A store cut by a broken control connection is recorded as a plain failure, and the loop moves straight on to the next path while the engine is still mending the connection.

The engine has the state needed to do better: `reconnectPending_`, `reconnectAfterCompletion_`, `reconnectAfterWait_`, `ReconnectUnderWay` and `RestoreAfterReconnect`. I intend to put these behind `TMFtp::Reconnecting()` and add `WaitWhileReconnecting()`. The second pumps the loop until the reconnect settles, and it reports whether the engine survived. One case needs care: when the reconnect is held for an outer wait, the waiter has to post it itself, or it would wait forever. `UploadFile` then becomes a loop. After a failed store, if the engine is reconnecting and no stop was asked, it waits. If the engine is connected and logged in again, probably back in the folder captured at the start, it stores the same file again from its start. A plain upload overwrites whatever the cut attempt left, so resuming adds nothing. I also considered letting the list simply carry on and report the cut file. That leaves the file half-written on the server and contradicts what the user asked for by choosing Retry.

When the reconnect does not come back, the remaining files should not each try and fail on their own. `UploadFiles` keeps a `lost` reason. Once it is set, each later path is recorded as "Not started: " followed by that reason, without any attempt. This way the one summary box names every file. The header comment also needs updating: files never started after a stop are still not listed, but after a lost connection they are. The bool return becomes a small enum, `TUploadEnd`, so that "gone" can be told apart from "done, next file".

There are edge cases. `stopUploads_` can be set during the wait, and then the file is recorded with its reason rather than retried. The view or the engine can die during the wait, which returns Gone. A break that comes after the last file, such as the server dropping at QUIT or hanging up while the box is open, must not ask the disconnect dialog. It is not obvious the current code gets that right, so it needs a test rather than an assumption.

For the tests, the scripted dialogs need a queue of disconnect answers to take before the default, so that one run can say Retry with two attempts and then Cancel. They also need a hook that records whether a box was asked while the engine was reconnecting. The first test uses a throttled server that is stopped once more than 256 KiB has gone and restarted after 1500 ms. It checks for one disconnect question, no box, byte-identical files on the server, and a successful run.

The second test leaves the server down with Retry for two attempts, then Cancel. It expects two questions and exactly one box, with one.bin first and two.bin last under "Not started: The connection was closed and reconnecting was cancelled". It also checks that no box appeared during the reconnect and that the run failed. The third test runs a scripted server twice: once where every file arrives, and once with one refused STOR. Each time the server hangs up, at QUIT and, when a box comes, also while it is up, and the test expects zero disconnect questions.